The multi-workstation test helper cannot reproduce the situations that matter most on a shared SQLite file. Every process opens the database as soon as it starts, so the race at opening time, where one process becomes the writer and the others become readers, never happens at the same instant. All processes also carry this machine's name in their locks, so they cannot act as separate machines. And a process always exits right after its work, so nothing checks that ending a session by signal releases the locks. Tests need all three, and they need them repeatedly within one run to catch rare races.

Today the helper's main does everything in one pass. It connects, builds the catalogue, rules and invoice lines, prints "pret", waits for one line on stdin, creates its records, prints "reprises" and "fin", and returns. When --partage is given it installs a probe that reports an nfs4 filesystem, so the share code takes the lock. Because the database is opened before "pret", the processes open it whenever the OS happens to start them. The timed start only lines up their writes, not their opens. The lock-taking path, which decides who holds the writer's lock and makes readers wait for the rollback journal, is therefore never hit by simultaneous opens. Every process also takes the lock under the same host name.

I want three new behaviours. The first is an optional mode where "pret" comes before the connection and the open waits for the go line. Right after opening, the process prints "lu N" with the count of rows in agence, so the test can see that a reader opening at that moment still reads the data. The second is an option that sets the lock's host name through ShareLock::setHostName, so that two processes behave like two machines. The third is an option that keeps the process alive after "fin": it installs EndSignals with a handler that calls QCoreApplication::exit(0) and then runs app.exec(). A test can then send SIGTERM or SIGHUP and check that the lock goes away the way it would when the real program ends. The GIS program's main installs the same kind of handler, and this helper exercises that path.

To support repeated tours I split main. Messages are installed once. A session function takes the app and args and returns an exit code, and a small waitForGo helper prints "pret" unless told not to and then reads one line. main loops over the tour count, stops on the first non-zero code, and calls DbConnection::closeConnection("poste") between tours. That call probably releases the ShareLock share in the same way that process exit does. I prefer this over restarting processes for each tour. Restarting is slower, and it would test exit rather than the close path. Keeping the processes alive makes many tours cheap, which matters for catching an occasional race.

The line protocol needs care. Passing a tour count implies open-at-signal. Each tour prints "pret", waits, opens and prints "lu", works, and prints "fin". It then waits for another line without printing anything, so that every workstation keeps the file open until all of them have finished. After that it closes, and the next tour prints "pret" again. The harness therefore sends two lines per tour. Without these options the order stays as it is now: open, prepare, "pret", wait. A DatasetError still prints "erreur" and returns 1, which ends the loop. The host name is set inside connect on every session, and repeating that is harmless.

Other pieces go with this. ShareLock needs setHostName, where an empty name restores the machine's own name. EndSignals must exist. The harness must accept an argument function for each station so that each can be given its own host, parse "lu" lines, count writers, and drive tours with a hook before each go line.

The tests should check several things. In every tour, with several stations opening together on a share, the number of stations that actually saved records is probably exactly one. Every "lu" reports the expected agency count. No process ends with a non-zero code or an unexpected line. After SIGTERM or SIGHUP, a workstation left waiting after "fin" exits with 0, and its lock no longer blocks another station from becoming the writer.